The kepdmx library's public header for window services exposes classes that hosts implement or call, but they carry no export marking. When the library is built as a shared library with hidden default visibility, these types and their vtables/typeinfo may not be visible to hosts. WindowEventSink and WindowServices should be exported like the rest of the public API.

Today WindowEventSink and WindowServices are plain abstract classes with virtual destructors and pure virtual methods. Across the library every public class and non-template free function is getting an export annotation from the shared export header, so hosts linking the shared library can see their symbols. These two are polymorphic interfaces that hosts subclass and pass into the library, for example a sink handed to LoadWindow. If their typeinfo and vtable-related symbols stay hidden while the rest is exported, a host subclass and the library's own code, such as BasicWindowServices deriving from WindowServices, could disagree on type identity. That could break dynamic_cast or exceptions across the library boundary, or give link errors.

I include the export header here and mark both classes KEPDMX_API. I mark the whole class instead of single members, because that covers the implicit vtable and typeinfo. The plain enums, structs and the WindowHandle alias need no marking. A test should build the library with hidden visibility and link a host that subclasses both interfaces. It should also check that the library still compiles as a static build, where the macro probably expands to nothing.